Agency abbreviations and shared-setting group/id lookups are matched without regard to letter case, but their indexes do not reflect that. Two agencies can differ only in case, and case-insensitive lookups probably cannot use the index on PostgreSQL. Both indexes should follow the caseless comparison.

The agencies table declares ux_cfgagncy_org_abbrev as a plain uniqueIndex on ORG_ABBREV, and sharedSettings declares ix_sharedini_group_id as a plain index on VariableGroup and VariableId. Case-insensitive lookups go through an upper-cased form on PostgreSQL, so a plain index there probably does not serve them. A plain unique index also accepts "abc" and "ABC" as two agencies. On SQLite the NOCASE columns probably already cover both issues, but the declaration should state the intent for both engines. The same kind of switch is being made in the other schema files: users, offense access, offense property and persons.

I am switching to the existing caselessUniqueIndex and caselessIndex helpers rather than adding new expression indexes by hand, so each engine builds the variant its comparison needs. Before the unique index applies to existing data, rows whose abbreviations differ only in case need checking, or the migration may fail. I keep the index names the same. A test should check that a lookup by abbreviation, and by group and id, uses these indexes on both engines, and that inserting an abbreviation differing only in case is rejected.